The stream tests check a stream's Control answers through a separate helper in the in-memory stream header, while everything else checks its expectations through the shared EXPECT_CALLS. That gives two styles for the same job. Control checks should read the same way as the rest, and the test headers should drop their stray blank-line separation.

The in-memory stream test header, the one defining MemStream, also holds an inline ExpectControls. It takes a stream and a list of {code, expected} pairs and calls EXPECT_EQ on s.Control(code) for each pair. The shared EXPECT_CALLS in tests/support/expect_calls.h already compares a list of expected values against a list of call results, and it is what the rest of the stream tests use. Keeping a second helper just for Control means each check is written differently depending on whether the calls happen to be Control queries. Pairing each code with its answer in one list does read a little more directly. Still, EXPECT_CALLS can take s.Control(...) calls mixed with any others, so I would rather have one form everywhere than keep the special case.

I'll delete ExpectControls and rewrite each use as EXPECT_CALLS. The expected answers go in the same order, and Control(code) appears in the call list. One use carries a trailing comment, and I keep it. I'm also removing blank-line separators in this header and in the other test sources and helpers. After the delete I'll search the whole project for any leftover callers, since one left behind would fail to compile. The assertions keep the same expected values, so the tests should pass exactly as before. The rewritten calls are the thing to read carefully, to confirm no expected value changed or got reordered.